Refreshing a folder with tens of thousands of files is slow. The whole listing has to arrive and be parsed before anything downstream sees a single entry. The parser also does needless work on every line it splits.

I want each parsed entry to reach interested code as soon as its line is complete, while the transfer is still running. That way the remote file list can prepare its rows on the worker thread instead of waiting for the end. Per-line parsing should also cost less. The collected listing must stay the same, with the same entries in the same order.

Every listing line goes through Tokenize. Today it builds a std::vector<TToken> for each line, and ParseUnixLine and ParseDosLine then index into it. The cap is 12 tokens for the Unix form and 5 for the DOS form. A folder of 50,000 files therefore means at least 50,000 small heap allocations just to split words. TFtpListingReader::ParseLine parses each complete line and pushes the entry into m_listing.Entries, or records the line in Refused. Nothing outside the reader can see an entry until Finish returns the whole listing.

For the tokens, I'll return a small fixed-capacity holder with an inline std::array of 12 TToken and a count. It gets size() and a const operator[] so that ParseUnixLine, ParseDosLine and ToDosTime only change the type they name. I considered reserving the vector or reusing one buffer across lines. Reserving still allocates on every line. Reusing a buffer would mean threading state through the parse functions. Twelve is the most any caller asks for, so an array on the stack is the simplest option. I'll clamp maxTokens to the capacity with std::min so a future caller asking for more cannot write past the end. operator[] does no bounds check, so indexing stays guarded only by the size checks the callers already make. ToDosTime advances an index to consume a separate AM/PM token, and I still need to look at whether it checks that index against size() before reading.

For early delivery, the reader gets a callback, OnEntry, taking a const TFtpListEntry&. ParseLine calls it after a line parses successfully and before the entry is moved into m_listing.Entries. Refused lines and lines that do not parse are not reported through it. Entries are still collected as before, so Finish and anything reading m_listing keep working. Keeping it a plain std::function member lets the client pass its own hook straight through. Subclassing the reader or having it return entries piecemeal would be heavier than needed.

The client side changes with this. The listing run sets reader.OnEntry from the client's hook. A new entries-only listing skips accumulating the raw text, since the line list is not needed when the view is fed from the callback. The remote view then builds its rows from each entry as it arrives.

Timing is the edge case that matters. A line is only handed out once its line break arrives, so the final line without a break is parsed during Finish. The reader test feeds a known listing in pieces of 1, 2, 7, 41 bytes and all at once. It should pin down three things: the callback has seen exactly three entries before Finish, the total handed equals the entries Finish returns, and the handed names match the whole-text parse in order. That proves chunk boundaries neither drop nor duplicate entries.